Building image-map text is slow. Every rectangle or polygon area goes through a temporary string, and layers such as the trend layer build and hold their own coordinate strings. The box-style code also carries image-map helpers that have nothing to do with drawing boxes. Image maps for charts with many hot spots should be built with less copying, the output text should stay exactly as it is, and the helpers should live with the rest of the image-map code.

Right now the box-style source defines imageMapRect and imageMapPoly beside BoxStyle::paint. Each writes "shape=..." and "coords=..." into a new std::string. Digits come out one character at a time through a local appendInt. imageMapRect orders the corners with min/max. imageMapPoly adds the offset to each x,y pair. The image-map code calls into these via coordAttributes, and the trend layer calls imageMapPoly into a member string, coor_, so it can hand back a const char*. That means a fresh string on every area, and image-map code sitting in box code. I am moving both helpers out of this file and out of its header, together with the string and vector includes the header no longer needs.

The image-map file gets an append-style path that writes straight into the map string. Each coordinate group is formatted back to front in one buffer. imageMapRect stays as a thin wrapper for any caller that still wants a string. The trend layer passes its raw points through hotSpot, and the shared code adds the offsets. The output must stay byte-identical, so tests should pin down that corners are swapped into min/max order and negative numbers are printed correctly. fitHotSpot will clamp values first, so that adding offsets cannot overflow. Any other callers of the removed functions still need a look.